When a project's TO HOP block has a head line whose long-term number is not a whole number (for example "2x=TT"), ZULPre shows its own message and reads the number as 0. The load is then marked as having lost data, so saving asks whether to drop an unread part, though nothing was dropped. If the user saves, the block is rewritten with 0=TT, and Zultohop, which warned about the bad number before, stays silent afterwards. Such a block should be kept exactly as written, reported with its line, and saved without a question.

Today readCombinations sets LongTermCombination from b.longTerm.value_or(0). When the number is missing it shows "Trường hợp tải trọng dài hạn không hợp lệ." with where(headLine) and sets status.Reported. The block is not kept, so a save rewrites it from the tables as 0=TT. Zultohop reads that as combination 1 and gives no warning, which means the save changes what Zultohop reports. Setting Reported is also too strong. ReadStatus::ok() reads that flag as "the load lost something", and that is what makes the save ask its question.

My plan is to handle this case the same way as the other kept blocks. I call keep(b) so the save writes the block byte for byte, and I report it through say() so the message has the same "Khối TO HOP:" prefix and line as the other kept blocks. The ending text needs to be different, though. kKeptText says Zultohop cannot combine with the block, which is false here: Zultohop warns and takes combination 1. So I give say() an optional third parameter that defaults to kKeptText, and I add a second text for this case. say() also stops setting Reported, because a kept block loses nothing. This matches the new comment on ReadStatus. The tables still get LongTermCombination 0, so the dialogs open at combination 1.

Because say() no longer sets Reported, every kept-block case stops triggering the save question, not only this one. So the menu test for a mode-3 block with a bad line has to expect one message box instead of two. The cross-program test needs a row with "2x=TT", and it should check that Zultohop gives its one warning with status 0 both before the save and after it. It should also check that LoadProject returns ok().